The test helpers cannot stand in for a slow SSE client, and they cannot check that the server ends a stream. A test wants to open a stream that never reads, with a small receive buffer so the server feels the backpressure at once. It then wants to confirm, within a time limit, that the server closed the connection. It should be able to do this with or without parsing what arrives. Without this, the relay's handling of slow readers cannot be tested.

Today the test Socket connects from a chosen local address with the kernel's default receive buffer. A client that simply stops reading can therefore soak up a lot of data before the relay notices anything. EventStream::pump reads once with a wait. When receive gives nothing it returns quietly, so there is no way to tell a quiet stream from one the server has ended. The relay side is moving to a per-stream backlog bound and ends the stream of a reader that falls too far behind, so I need a client that can trigger that quickly and then observe the close. My plan is to take an optional receive buffer size in Socket and set SO_RCVBUF before connecting when it is above zero. EventStream passes the size through, so existing callers keep their current behaviour.

I'll treat an empty receive in pump as the stream ending, record it in a closed flag, and have pump return early once closed. I am inferring that receive returns nothing on end-of-stream. It may also return nothing on a plain timeout, and that needs a look, because it changes whether waitFor can mistake a quiet stream for a closed one. On top of that I'll add waitClosed, which keeps parsing until closed or the deadline, and discardUntilClosed, which drains raw bytes without parsing so a large backlog does not slow the test. Both return whether the stream closed in time. A test should pin down that a non-reading stream with a small buffer gets closed, and that a normal reader keeps receiving events.